Scenes that set up lights per object are slow. A game that switches lights off and back on between draws, or sets a light to exactly the values it already has, forces a fresh program look-up and a re-upload of the light uniforms at every draw, even when the next draw sees the same lights. Such redundant calls should cost nothing, and the work should happen only when the lit state at draw time really differs. Correctness must hold too. Lights are sent in camera space, so a change of the view transform must still refresh them, whether set directly or through a state block.

Today every `SetLight` and every `LightEnable` outside recording bumps `serial_[kSerialLights]` and sets `keysDirty_`. `CurrentProgram` then rebuilds the list of enabled lights and both keys, and looks the program up. The light uniforms are uploaded again as well. A title that enables lights 0 and 1 for one mesh, disables them, and enables them again for the next mesh pays that full cost at every draw, though the state at each draw is identical. `SetLight` with unchanged values has the same cost.

What matters is the enabled set as the draw sees it, not the calls in between. So `LightEnable` will only note, through a separate dirty flag, that the enabled set may have changed, and only when the flag actually flips. At draw time a refresh step collects the enabled lights in index order, up to `kMaxLights`. It compares them with what the last draw used. If the types differ, the program key is dirty. If the types or indices differ, the light serial goes up. Otherwise nothing happens. `SetLight` compares the new `D3DLIGHT8` with the stored one using `memcmp` and returns early if they match. If not, it stores the light, bumps the serial and marks the set dirty, because the new light's type may change the program. I could have kept bumping the serial in `LightEnable` and compared the keys later, but the uniforms would still be re-sent every time. Comparing the enabled set at the draw avoids both costs.

Recording now returns early in these setters and writes into `recording_` directly. The early-outs and dirty flags must not apply to a state block being captured. `LightEnable` still creates a default light for an unknown index before either path, as it does now. A `memcmp` mismatch on `-0.0` versus `0.0` only causes one extra upload, which is harmless.

Lights are sent in camera space, so a change of the view matrix has to count as a change of the lights. In `SetTransform`, and in `ApplyFrom` for state blocks, slot 4 will also bump the light serial. I still need to check whether the uniform upload already watched the transform serial for this case. Either way, tying the two together makes the dependency explicit. In `SetTextureStageState` I drop the `samplerKeyValid_` invalidation. The sampler is now compared against what was last sent when drawing, in `SamplerFor`, so the flag there is redundant. I still need to check that nothing else reads it.

The vertex layout is now cached: its attributes are kept together with the declaration pointer or FVF code they came from. A pointer key has a hazard. Deleting a shader frees its declaration, and a later `CreateVertexShader` can get the same address back. Both paths must invalidate the cache, so `layoutValid_` is cleared in each.

Tests should cover the following. Toggling a light off and on between two draws must cause no new program look-up and no light upload; `shaderHits_` should rise and the serial should stay put. Setting a light to identical values must not move the serial. Changing an enabled light's type must produce a new program. Changing only the view matrix, directly or through an applied state block, must re-upload the lights. Deleting a vertex shader and creating a new one must recompute the layout. Recording a state block with light calls must still capture them and leave the live serials alone.